Two client test fixtures each carry their own copy of the same helpers. One turns a design-coordinate point into a synthetic touch on the GL view, and the other finds the world-space centre of a node. These copies can drift apart, and any new test that needs touches would have to paste them a third time. The wanted outcome is one shared definition that every fixture uses, with each test behaving exactly as it does now.

Today this fixture's `touch(phase, world)` maps a design-coordinate point to view pixels. It scales x by `getScaleX()` and adds the viewport origin. It flips y against the design resolution height, then scales by `getScaleY()` and adds the origin y. It then sends a single touch with id 0 to `handleTouchesBegin`, `handleTouchesMove` or `handleTouchesEnd`, chosen by phase 0, 1, or anything else. `centreOf` converts the middle of a node's content size to world space. The other fixture has a line-for-line copy of both. I want to move them into a shared test helper in the `clienttest` namespace, something like `touchView(view, phase, world)` and `centreOf(node)`.

I keep the fixture members as thin one-line forwarders rather than rewriting every call site, because `tapAt`, `drag` and the tests already call `touch` and `centreOf` unqualified. The member `centreOf` has the same name as the free function, so inside it I must call `clienttest::centreOf` explicitly. Otherwise the name resolves to the member and recurses. The shared helper has to keep the exact arithmetic and the phase rule where anything other than 0 or 1 ends the touch. The existing tap and drag tests passing unchanged in both fixtures should be enough to confirm the behaviour is the same.